The USB DFU engine tests and the USB DFU road tests each keep their own copy of the list of states an earlier, interrupted run can leave the chip in. The two lists have already drifted apart: the road list covers a few states the engine list does not, such as a chip left in download-sync, in non-tolerant manifest-sync or in upload-idle. The engine tests should exercise the same left-over states as the road tests, and any state added later should reach both suites without being copied by hand. The repeated "update succeeded" checks in the engine tests should also be written once.

Today the engine test file defines a LeftOver struct holding a name, a DFU state byte, a SimulatedUsbChip::Dfu configuration and an optional workMs. It feeds a hand-written table of rows to UsbLeftOverTest. The road test file defines an identical struct under the name LeftState and keeps its own table for LeftInStateTest. Comparing the two tables, the road one has DownloadSync, ManifestSync and UploadIdle rows that the engine one lacks. The other rows match in state and settings. So the engine backend is never checked against those three leftovers, even though the road suite expects the first update to succeed from them.

Adding the missing rows to the engine table would fix today's gap but would leave two lists to drift again. I would rather keep one table in a shared test-support header, LeftOverChips.h, with one row type, LeftOverChip, and a LeftOverChips() function that both suites pass to ValuesIn. LeftOverChip keeps the same fields (name, state, dfu, workMs), so the bodies of the two parameterised tests only change the type they read from GetParam. The road suite keeps naming its rows with RowName(). The engine suite keeps its own lambda that returns info.param.name. Both only need a name member on the row. While I am in the engine file, the success checks in IsUpdatedAndResetOnlyOnceItsManifestationIsDone and in the left-over test are the same six lines. They belong in an ExpectUpdated helper on the fixture: three results, each ok, the chip holding Payload(), and the chip out of DFU mode.

Once the table lives in the shared header, the DFU_ state constants the engine file used for it are probably its only reason to include DfuControl.h. I still need to check that nothing else in the file names a DfuControl symbol before I drop that include. The road file keeps its include either way. The new header itself has to pull in whatever defines the state constants and SimulatedUsbChip::Dfu, so it compiles on its own.

The main risk is that the engine test now runs rows it has never run. The engine test leaves the chip in the state, advances the fake clock by 5000, then runs the update. It asserts that nothing was refused and that usb.WaitUntilIdle() returns true. DownloadSync carries blockMs 2000. ManifestSync is not manifestation-tolerant. UploadIdle is a state the engine must abort out of rather than resume. Any of these could show a request the engine sends that the state refuses, or a wait the engine backend handles differently from the full road. If a row fails, that is a real defect to fix in the engine, not a reason to trim the shared table. The overrun rows with a workMs of 60000 are already in both tables, so their timing should not change.

I also want to be sure the shared table has a single definition across translation units, because both test files include the header. Returning the rows from a function, rather than keeping a non-inline array in the header, avoids that problem. Row names must stay unique and usable as gtest parameter names, since both suites build test names from them.

The tests that matter are the existing parameterised ones, now running over the same rows. For every left-over state, the first update reports three successful steps, the chip ends up running the file's image outside DFU mode, and nothing is refused. In the engine suite the USB side also goes idle afterwards. The manifestation test keeps its own reset checks after the shared success checks.